When a network CAN gateway stalls but keeps its connection open, it holds our SDO requests and the node's answers to them, then delivers them all in order once it recovers. Today an owed answer keeps a node's channel for only one poll time-out (500 ms unless the gateways say otherwise), measured from the clock of the send. During a stall of a few seconds that wait expires, the next transfer takes the channel, and the late answer is taken for its own. The wait should count from when the request actually appears on the bus, pause while the link brings nothing back, and still give up after a long bound.

Right now `Owed` keeps a plain `until = t + m_answerWaitMs` from the last mark, and `owes`, `owedAnswerCame` and `owe` all compare the current time against it. The `Handover` that keeps a channel from the next holder after it is given back uses its own `until` in the same way. Both assume that a request is on the bus the moment the program sends it, and that its answer comes within a poll time-out. A gateway that stalls breaks that assumption. The request sits in its buffer, our transfer gives up at its time-out, `noteAnswersOwed` marks the answer as owed, and 500 ms later the channel is free. The node's answer then arrives in the middle of someone else's transfer.

Simply raising the answer wait would slow every ordinary hand-off just to cover a rare stall. Stamping each request would still measure from the send. The thing that says when a request reached the bus is its echo, and the adapter code can already tell echoes apart from other frames. So I want a wait that does not run while requests sent to the node before it began are still unseen. It should start when the last of them is seen, or at its start if none were unseen. It should also stand still while the link they went through is reported stalled, because the node's answer is held there too. The wait becomes a small struct, `AnswerWait`, that both `Owed` and `Handover` use. It comes with `awaitAnswers`, `runFrom`, `waitLeftMs` and `waitOver`.

For this I have to count, per member and node, how many requests were sent and how many were seen. That goes in a `Wire` map, and each `Sent` entry gets an `nth` so a request can be matched to its count. A member's echoes come in the order it sent them, so a counter is enough. For adapters that echo nothing, their flush stands in for the echo. Requests sent by no member count as on the bus when sent. A new `requestSeen` feeds the counts. A new `linkStalled` records stall time per member in `m_stalls`, so a wait can subtract the stall time that built up since it began. Frames that belong to no node's SDO channel should not take the lock.

The edge cases matter. An echo that came before the stall must not hold the wait up again later. An echo of another node's request, or of an abort, must not count as the owed request being seen. When the link is lost, the interface is closed or the member leaves the bus, what it sent will never be seen. `forgetWire` then drops its counts and stalls and lets the waits run from that moment. The bus registry has to call it when a member leaves, and the adapter has to reset its stall flag when it opens. If nothing is ever seen, a wait cannot be allowed to hold the channel forever, so `UnseenMs` (30 s) ends it anyway. The same bound applies to a link that stays stalled.

Other code has to change along with this. The receive path must route echoes to `requestSeen` instead of dropping them. The cap on owed answers, `MostOwed`, has to go up from 8, because during a stall many requests get given up and are each owed an answer. The drivers probably also need to report `linkStalled` with a stall duration longer than any silence on a working link. That still needs a look.

A test should give up a read on a net bus at its time-out while no echo has come, then feed different things two seconds later. One case is the matching echo, another is that echo arriving before the stall, others are another node's echo, an abort, a lost link, a closed interface, or nothing at all. The test checks that the answer stops being owed exactly 500 ms later only after a real sighting or a loss of the link, and that the unseen case ends at `UnseenMs`. A second test should pin down that the wait stands still during a reported stall.